When a new region's weather is applied, the rain sound that is already playing keeps going, even though the rain itself is gone. Resetting the weather should silence any rain stream that is playing, so old weather is never heard in the new region.

After loading the rain block, one `Update` of the weather starts the rain's stream, and `GetSoundChannel()` stops returning -1. `Reset()` probably clears the weather's state but leaves that stream playing. Once the weather no longer knows about the stream, nothing can stop it, so it plays on into the next region. Checking later in `Update` would not help, because the information is already lost. The stop therefore belongs in `Reset()` itself, while the stream and channel are still known. If a stream is active, `Reset()` should stop it and then mark the channel as free again, so that a second reset or a later start behaves normally. When no stream is playing, it should not issue a stop at all.

The test should load rain and run one update. It should then assert that a channel is in use, call `Reset()`, and expect the last logged sound call to be `FSOUND_Stream_Stop(stream0)`. The ambient sound test probably needs a similar correction in spirit. It should remove the brook emitter itself rather than clearing the whole list, since a sound can only be stopped while its source still exists.